The audio callback mixes every Audio Output node only after the whole graph has run. By then each output's mix buffer may have left the cache. Each output should instead be mixed into the device channels right after it runs, still exactly once per block and still before any edit can reach the graph.

Today BlockSink has a single `run` hook. processBlock calls it after all nodes, and the callback's BlockMix then walks the audio_outputs list built in ascending id and mixes each one. For a large graph that means rereading buffers written long before. I am splitting the hook in two. One hook, `output`, gets the node and fires right after that Audio Output node has processed. The other, `done`, fires after the last node and keeps the timestamp. Both still run inside processBlock, so no edit can come between a block and its mix.

To avoid a per-node type check, rebuildProcessingOrder should fill audio_outputs while it places nodes, so the list comes out in processing order. The run loops then only compare each node with the next expected id. Both runTimed and runUntimed need this. It also works when there are no outputs or no `output` hook, because next_id is then 0. The order test must now expect processing order, so a later-added c can come before b.